Reading a large monitoring book with hundreds of thousands of pointings fills the diagnostic trace with millions of lines, and it grows without limit because nobody reads it. The trace should keep only a bounded number of lines, and readers should not spend effort formatting lines that will be dropped. The reading itself must stay complete. Turning the trace off should still keep nothing.

Today TTraceLog::Append stores every line whenever `enabled` is true. The readers check `trace.enabled` before building costly lines. ReadPointing formats two or three lines per pointing: the raw attributes, the code, and the converted values. TraceCalibrations dumps every etalonnage. On a big monitoring book that produces a huge vector of strings, and the formatting work is wasted. I am adding a `max_lines` cap to the log along with an `Accepting()` predicate that is true only when enabled and below the cap. Append will consult it. Capping inside Append alone would bound memory, but the readers would keep paying for Format calls and string concatenation. So every reader guard in this file switches from `enabled` to `Accepting()`, and that puts the policy in one place. Other readers that test `enabled` probably need the same switch and still need a look.

Edge cases: a line is kept only while the size is strictly below the cap, so at most `max_lines` lines survive. With `enabled` false nothing is kept, as before. The cap must never cut the reading short, only the trace. A test should load a book of fifty pointings with a small cap and check that the trace size equals the cap and that its first line is the header. It should also check that all fifty observations were read, and that a disabled trace stays empty.